The text-stage test file, like several stage sources it sits beside, does not match the project's formatting style. Some lines run well past the column limit, such as the word list in MixedText and the kChains array, and there is a stray blank line before QTEST_GUILESS_MAIN. The file should be reformatted to house style with no change in behaviour, so that formatter runs and reviews stay quiet.

The test builds its sample text from an eleven-entry word table in MixedText and loops over the chain strings in kChains. Both are written as long lines that overrun the column limit. The kChains entries are packed several to a line, so they are hard to scan and awkward to edit, and a blank line too many sits before the test main. None of this is a bug. It is formatting drift that a clang-format pass would flag, and the same pass probably touches the sibling stage sources: their trailing comments lose alignment, and a long lambda, a long WordByte predicate and an effective-chain string concatenation also run too long.

I apply the formatter's layout exactly rather than hand-wrapping, so the next formatter run is a no-op. The word table wraps into aligned columns. kChains becomes one chain per line, which the formatter picks once the initializer no longer fits, and that also makes future additions show up cleanly. The extra blank line goes. The contents stay as they are: the word order, the count of 11 that g() % 11 depends on, and every chain string. So there is no new test to write. The existing TextStages cases should pass exactly as before, and a clean formatter check is the real thing to confirm.